When a project run adds a new drawing that cannot be set up, the plan treats it as a set-up failure. It should instead be tried again when the drawings are written and get a number of its own, the same as any drawing that fails to be written. New drawings should not be handled differently just because they failed early.

After `examine` runs over the examined drawings, `runProject` copies each current drawing's `fingerprint` and `setUp` into `planInputs.current[c]`. A drawing that could not be set up arrives at planning with `setUp` false. That is probably right for a drawing that matches an earlier one, but for a new drawing, where `matches[c]` is false, it sends the drawing down the set-up-failure path. It does not get a number the way a failed write does. I don't want to add a new state to the planner for this. The simplest fix is to report `setUp` as true whenever `matches[c]` is false, so the plan numbers the new drawing normally. Any real failure then shows up when it is written. Drawings that match keep their actual `setUp` value. I'll add a comment saying the override is deliberate.

A test should use a project containing a new drawing that fails set-up. It should check that the drawing gets its own number, that the counter moves on, and that the drawing is reported the same way as a write failure. The shared `ProjectToolTest` fixture, with its epoch and counter helpers, should make this easy to write.